When the program writes a new file beside an old one, there is a short window where a Ctrl-C, hang-up, quit or kill arrives just after the temporary file is created but before the program records that it exists. The handler then exits without removing it, and a stray temporary file is left behind. A signal in that window should still clean the file up.

Right now catchEndings installs the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, leaving alone any that were ignored at startup. In openBeside, mkstemp runs first and `writing = 1` is set only after it returns. A signal landing between the two reaches onEnd while `writing` is still unset, so the temp file probably survives. Moving the assignment earlier doesn't help, because nothing is known before mkstemp returns. Instead I block the ending signals around the mkstemp call and the assignment, then restore the caller's mask. A pending signal is delivered at the restore, when the file is already known, so the handler sees it.

To do this, the signal list moves out of catchEndings to file scope, and a new holdEndings blocks exactly those signals and saves the old mask in `was`. The caller has to keep errno from mkstemp across sigprocmask and set `writing` from `fd >= 0`, so a failed create records nothing. Blocking an ignored signal does no harm. A test should send a signal during the create and check that no temp file is left.